In the version window, clicking the version text is meant to open the program's home page in the web browser. When that fails, nothing happens and the user never learns why. The program should tell the user the page could not be shown, suggest checking the browser, and give the address.

Today `txtVersion_Click` calls `dialogs_.openExternal(WebAddress())` and ignores the result. A missing or misconfigured browser therefore leaves the click with no visible effect. `openExternal` returns a success flag, and the help command in the main window is being changed the same way to act on it. So I only need to check the return value and, when it is false, show an exclamation notice. The notice says the home page cannot be shown, asks the user to check the web browser, and adds `WebAddress()` after a blank line so the user can open it by hand. It is titled with `kAppName`.

I use `Notify` rather than a raw `dialogs_.message` because the caller needs no answer and this window identifies itself by the application name. I also sort the includes while I'm in the file.

A test should use a fake `Dialogs` whose `openExternal` fails and check for exactly one exclamation notice containing the address. It should also check that a successful open shows nothing.